A statistics run stops with a conversion error when the "Max deads %" field holds something that is not a number, such as "half". That field only affects the model chart, so a bad value there should not block statistics. Only drawing the chart should complain about it.

Today modelSettings() reads the value type, the interval and "Max deads %" from the form, then sets prcTreeFactor. It throws ConvertError if either the interval or max deads fails to parse. Both the single-model chart button and the statistics run probably share it, so a statistics run fails on a field it never uses. I could wrap the parse in a try and fall back to the default. That would hide real input errors from the chart, though. Instead I split the function. modelSettings() keeps the value type, interval and prcTreeFactor, and leaves maxDeads at its default. A new modelChartSettings() builds on it and adds the parsed max deads.

BtnSingleMClick switches to the chart variant, as do the header comments. I still need to check the other callers that should use the chart settings, such as automatic recalculation. Model page tests that compare against expected charts must use modelChartSettings(). A statistics test should set EditMaxDeads to "half" and check that the run still finishes and writes its rows.